Two dialog behaviours need tests that hold them in place. First, when the watch window dialog gets an expression but no radix, its command should leave the radix out. The watch then keeps its own radix, as Display > Watch > Add already does, and no radix gets forced on it. Second, File > Path Clear reached from the keyboard (Alt+F, then P) should ask "Clear the search path?" before doing anything. It should clear the source search path only when the answer is yes. These matter because a wrong radix or a lost search path is easy to miss and tiresome to put right.

The table-driven window dialog cases already cover a watch with a radix picked, which sends "wwatch win2 h x0", and the empty-expression error. Nothing pins what is sent when the expression is typed and the radix is left alone. I add a case that types "x0" into Expression and presses Apply. It expects "wwatch win1  x0" both as the command sent and as the history entry, with the empty radix field leaving two spaces. That fixes the form Display > Watch > Add uses. A dialog that quietly fills in a default radix would then fail this case.

For Path Clear I want the real keyboard route, not a direct call to the action. The test starts the program and adds the fixture directory with "path +". It checks that source_path_list is non-empty and then puts focus on the command line. It sends Alt+F through gui_key, which needs gui_keys.h. It finds the open menu with QApplication::activePopupWidget and presses 'p' on it. Reading source_path_list needs target/path_search.h. If the mnemonic doesn't open the menu, the ASSERT on the popup says so plainly and doesn't fail later with a confusing error.

Each pass clears notices and sets notice_answer. It then expects exactly one notice starting with "Clear the search path?". It also expects source_path_list to be empty only for the Ok answer, and the newest history entry to be "path -" only then. The order matters. "No" runs first, so the path is still there when "Ok" is tried. If the order were reversed, the "No" case would fail even with a working confirmation, because the path would already be gone and "path -" would still be the newest history entry.

The test sets notice_answer back to "Ok" at the end so later tests in the fixture don't inherit a "No". If other tests rely on a different default, that reset needs a look. Both tests go in this dialog suite next to the cases they extend. The watch case belongs in the existing table, and the Path Clear test sits after the special-actions test, since it is about a menu-driven command.